The preview server's HTTP layer and its preview service currently live in the command-line tool's namespace, next to the rendering pieces. The HTTP server, its limits, the preview service and server, the request header name, query parsing and shell quoting all sit under ophost::cli. The renderer's setup, frame size, easing and frame renderer sit there too. Each concern should have its own home, serving in one and rendering in another, so the CLI only consumes them. The tests should refer to the new homes. Behaviour must not change.

Today this test file pulls ClientPresent, HttpAnswer, HttpRequest, HttpServer and HttpLimits from ophost::cli. It also names ServiceOptions, PreviewService, PreviewServer and kApiRequestHeader with the same prefix. The serve tests in the other file do the same for parseQuery, Reply, Query and shellQuote. They also use RenderSetup, FrameSize, Easing and FrameRenderer from ophost::cli. Everything is lumped into the CLI namespace even though the HTTP server and preview service are a serving concern and the frame renderer is a rendering concern.

I'm moving the serving types into ophost::serve and the rendering types into ophost::render. I'm not adding namespace aliases or leftover using-declarations in cli. Keeping an alias would hide the move and let new code keep reaching through cli. It's cleaner to update every reference now. In this file that means the using-declarations at the top and the fully qualified names in the hostile-client and PreviewHttp tests. The test bodies, the limits (headTime and idleTime of 1500ms) and the assertions stay as they are. The headers declaring these types probably need their namespaces changed, and the CLI sources and build files that use them still need a look so nothing still names ophost::cli for a moved type.

This is only a rename of namespaces, so the tests themselves pin it down. They must still compile against the new names and pass unchanged: the hostile clients are still refused early, the preview server still answers only its own page, and the served frames still match FrameRenderer's output for the same setup. If any caller still uses the old names, the build will catch it.